The modal-dialog test helper has been reshaped into a namespace of free helpers, and the generate test still calls the old ModalScript class API. The test must compile and keep checking that refusals and failures show the expected message and offer generating again.

Today the refusal-and-failure test builds a vector of ModalScript::Step. Each step's handler collects the dialog's labels with ModalScript::Labels, presses "OK" through ModalScript::Press, and passes everything to a const ModalScript. The helper now lives in a modal namespace: Step, Press and Script are reached there, and label collection is a generic Texts<QLabel>. The edit is purely mechanical. I keep each call's shape and swap in the new names rather than wrapping the old API in a local alias, which would hide the new vocabulary. Other tests that use the old names probably need the same treatment, and I still need to check them.

Behaviour must not change. When c.message is empty, no dialog is scripted. Otherwise the first message's dialog has its label texts captured into shown and is dismissed with OK. Button().click() then drives the dialog, and EXPECT_EQ(shown, c.message) still pins down exactly the texts shown. So the existing assertion is enough, and no new test is needed.